Saving and loading a sound machine's state does redundant work. A size query on the FM unit builds the whole chip stream just to measure it. A load checks the FM chip's stream twice and copies the PSG state aside so it can be restored. I want both paths leaner, while a refused blob still leaves the machine exactly as it was.

Today `sound_unit_fm_save` clears `u.scratch`, has the chip append its stream there, and only then learns the size. That happens even when `dst` is null and the caller only wants the size. `snd_machine_load` runs `machine_blob_check`, which calls `sound_unit_fm_check` and so validates the chip stream. `fm_load` then validates it again. To stay atomic, the load saves the PSG's blob into `psg_before`, loads the PSG, and puts it back if the FM chip refuses. The chip's stream has a fixed `state_size()`, and `restore_state` already checks the stream and changes nothing when it refuses. Because of that, the save can write straight into `dst + 4`, and the unit no longer needs the `scratch` member.

For the load, I am declaring `sound_unit_fm_framing_ok` here. It lets the machine check only the FM blob's framing, and `machine_blob_check` gets a `whole_fm` flag for this. `fm_load` then runs first and is the only step that can still fail. The PSG load comes after it, already checked, so the rollback copy is no longer needed. This relies on `fm_load` changing nothing when it refuses, which is worth confirming in the unit code. Tests should pin down three things: a size query equals the bytes a real save writes, the saved bytes are identical to before, and a blob with a corrupt chip stream but valid framing is refused with both the PSG and the image untouched.